The tiled inverse does not always match the one-column substitutions bit for bit when NaNs are involved. If both operands of a product, or of a sum, are NaN, the sign and payload that survive in the tiled result depend on the order the vectorised code happens to use. The one-column path follows fixed rules. The tiled forward and backward passes should produce exactly the same NaN bits as the one-column substitutions, at both full tile width and partial width. Then results stay reproducible and the two paths can be compared bitwise.

Today `acumula` and `acumula_n` compute, for each column, the product of `coef[j]` and `X[j][c0 + c]` in double, add the running value and round back to `Scalar`. When exactly one operand is NaN, that NaN comes through. When two are NaN, say a NaN coefficient times a NaN unknown, or a NaN product added to a NaN running sum, which one survives depends on the hardware's operand order for mul and add. The compiler is free to swap commutative operands when it vectorises these loops, so the survivor depends on codegen.

The one-column substitutions have fixed rules. In a sum, the running sum's NaN wins. In a product, the backward pass keeps the coefficient's NaN and the forward pass keeps the unknown's. I want the tiled code to follow those rules in its source instead of relying on operand order. I'll add a small helper, `mais(novo, antigo)`, that returns `antigo` if it is NaN and `novo` otherwise. That makes "a NaN sum stays what it is" explicit. The product rule differs between the passes, so I'll make it a template parameter, `kIncognitaVence`. I won't use a runtime flag, because the 32-wide inner loop should stay free of extra tests.

In the forward pass, the unknown must win. Per column, if `xj[c]` is NaN the new value is that NaN, cast straight to `Scalar`. Otherwise it is the usual fused expression. If only `l` is NaN there, the product carries `l`'s NaN and nothing else competes, so that case is already correct. In the backward pass, the coefficient must win. `l` is fixed for a whole row `j`, so I can test it once per `j`: if it is NaN, every column takes `l` (subject to `mais`). Otherwise the plain expression runs, and a NaN in `xj[c]` then comes through as the product's only NaN. Both branches still go through `mais`, so an existing NaN sum is never replaced. I considered scanning for NaNs first and falling back to the one-column code. That adds a pass over the data and a second code path to keep in step, so I prefer inline selects.

Some edge cases need care. A NaN produced fresh, such as infinity times zero, appears with no NaN operand. Both paths then get the hardware's default NaN, so no rule is needed. Casting a double NaN to `Scalar` quiets it and keeps only the payload bits that fit. That happens the same way in both paths as long as they round through double identically, which the reference loops appear to do. The zeroing of `s` before each row and the diagonal handling (`e`, `d`) stay as they are.

Both call sites in the forward and backward loops need the right template argument: `true` for the forward pass and `false` for the backward pass. This goes for the full-width `acumula<kLargura, …>` and for `acumula_n`. The residue computation in another file is also being reorganised to process four rows at a time with per-row sums. Each row keeps the same column order, so it should not need any NaN rule of its own.

A test should build small systems whose entries and right-hand sides hold NaNs with distinct signs and payloads. It should place them so that coefficient-versus-unknown and product-versus-sum collisions happen in both passes. It should then compare the tiled inverse bitwise with the one-column substitutions. It needs to cover a full 32-column tile and a remainder tile narrower than `kLargura`, so that both `acumula` and `acumula_n` are exercised. A NaN-free case should also confirm that ordinary values are unchanged.